The per-report row readers and selection filters use abbreviated names that don't match the reports they belong to. The broker's book report calls them BookRows and BookSelection, cross posting uses CrossRows and CrossSelection, and checks uses CheckRows and CheckSelection. Their options types, by contrast, carry the full report name: BrokersBookOptions, CrossPostingOptions, ChecksOptions. That makes it hard to see which report a class serves, and the short names risk colliding as more reports gain the same pattern. Each report's reader and filter should be named after its report, with behaviour unchanged.

In this file, the broker's book report reads each trade section through a class called BookRows. It ensures the date index, counts the rows with sectionCountSql, runs the joined query built by contractSql, and then steps with next(). Rows are filtered by BookSelection. That filter accepts a row only if it is complete, its agent name equals the chosen agent exactly, and the client is in the selected set. The same two classes are used in three places: the printed section, ExportTransactions, and the HTML section.

The problem is naming, not behaviour. Every report has its own Rows/Selection pair, and those short prefixes lose the link to the report's options type. BookRows sits beside BrokersBookOptions, and CrossRows beside CrossPostingOptions. I want the full report name as the prefix in every report: BrokersBookRows and BrokersBookSelection here. The cross posting and checks reports get the same treatment in their own files, and the renaming of transblotter to transaction-blotter and TxClient to TransactionClient follows the same idea.

I could add type aliases or a namespace per report and keep the old names working. But the classes are used in only a few places: this file, its header, the other report files, and a test that checks the SQL and row contents. Aliases would leave two names for one thing, which is the confusion I am trying to remove. A plain rename is cleaner.

The rename covers everything that carries the class name in this file. That means the Impl struct, the static sql(TradeSection), the constructor and destructor, next(), the selection's constructor and accepts(), and the three call sites. The constructor signature with the new, longer name exceeds the line width, so I wrap it and move the parameters onto the next line. The bodies stay untouched. The switch in sql still falls through to the VLifeTx/VLife contract query, the count and exec order is the same, and the accepts condition is unchanged. The header renames the class declarations to match, and the comments above them don't depend on the name.

The edge cases are purely mechanical. Any leftover use of BookRows or BookSelection anywhere in the project will fail to compile, so the build itself catches misses. I still need to search for the old names in tests and other reports, since CrossRow also becomes CrossPostingRow in cross posting. The free functions here, such as printSection, printHtmlSection and ExportTransactions, keep their names, because they already sit under the report's own code.

The existing query test is the right guard. It builds rows through the renamed classes and compares the SQL from BrokersBookRows::sql(TradeSection::VLife) and CrossPostingRows::sql(TradeSection::Stocks) with the expected text. It also checks the rows returned for a fixed date range. If it compiles against the new names and gives the same SQL and rows as before, the rename has changed nothing observable.